When locking the index buffer fails while a dynamic flag is being added, the flag batch can end up in an inconsistent state. That failed flag should simply not be drawn. The next flag of the same type should still be added and drawn correctly, and rendering afterwards should log no errors.

Adding a flag to a DynamicFlagType first writes the grid's vertices and then locks the index buffer to write its triangles. I need to look at what happens when that second lock fails. My suspicion is that the counters go wrong. Either triangleCount advances over indices that were never written, or the index write position and the triangle count drift apart. Then the next flag's indices land in the wrong place, or Render draws stale ranges and logs a problem.

The fix is to keep the counters honest. The vertices were already written, so vertexCount keeps them. That leaves four unused vertices, but the next grid is not moved and nothing is rewritten. No triangles were written, so triangleCount and the index position stay where they were. The next flag's indices then fill that space and refer to its own vertices.

The test uses kFlatFlag and makes only the first index lock fail. After two adds it should see eight vertices and two triangles. The first draw should use indices 0–5 naming vertices 4–7, and the renderer log should be empty.